The quick window dialog can give a new window the same identifier (building, storey, window number) as a window already in the drawing. The new window then slips into the ownership record beside the existing one, and the model's window ownership becomes silently wrong. Other insert commands are being taught to refuse such rows, and this dialog should do the same. If any window of the row, on any storey, would clash, it should insert nothing. It should tell the user how to pick numbers that avoid the clash and keep the dialog open so they can be changed.

Today `CreateWindows` opens the database first and prepares the window look. It then walks the storeys from `m_nStartFloor` upward. For each storey it calls `QuickWindow::LayoutRow` and writes the row's start margin back into `m_nStartMargin`. It then creates each window on the spot with `CreateNumberedWindow`, bumping the position number as it goes. Nothing looks at what the drawing already holds. A row whose numbers match an existing window's identifier is written straight in and ends up tied to the wrong ownership record. Because windows are made one by one, there is also no point where the whole row could still be rejected.

So the work has to be split. First I gather every window the dialog would make into a list of `NewWindow` values, each holding its numbers and frame. Then I ask `JoiningClash` about the whole list. Only if that finds nothing do I open the database, prepare the look and hand the list to `CreateNumberedWindows`. This is the same shape the two-point and order-insert commands are taking. It makes the outcome all or nothing, which is the point. Checking each window just before its own creation would be simpler given the current loop. But it would leave part of a row in the drawing when a later storey clashes. It would also miss clashes inside the row itself, which a check over the whole list can probably catch.

Since every storey uses the same length, width, margin, spacings and centring, I compute the row once before the loop, not once per storey. That drops the write-back of `row.startMargin` into `m_nStartMargin` inside the loop. `OnOK` still zeroes the margin when centring. Whether anything else relied on that write-back still needs a look. The old `continue` on an empty row goes away too: with no offsets the inner loop simply adds nothing. A window whose frame cannot be made is still skipped, and its position number is still used up, so numbering matches what it was.

The caller has to tell a refusal apart from "nothing fit". `CreateWindows` therefore returns `std::optional<int>`. On a clash it shows `WinBelongBuild::Refusal` through `Complain` with the error caption and returns `std::nullopt`. `OnOK` then returns at once, so the dialog stays open and the user can change the start number. A count of zero still prints the existing "wall edge too short" prompt and goes on as before. The refusal takes advice text specific to this dialog. It tells the user to set the start window number past the numbers already used in 【窗位】, or to renumber existing windows first with 【重排窗号】. The column commands print their own advice instead.

One edge case matters: the edge may have fewer than two points. That early `return 0` stays, and it now converts to an engaged optional holding zero. So it still reads as "no windows" and not as a refusal, which is right.

A test should set up a drawing with a numbered window owned by a building. It should then run the dialog with a building name, position and floor range that reproduce that identifier on some storey other than the first. It must check that no window at all is added, that the error message appears and that the dialog does not end. With a start number past the used ones, the same inputs should create as many windows as before, storey by storey. A too-short edge should still give the zero-window prompt.